The alert message that the monitor sends (subject "Server Down!", the Quorvant sender, Quell's two recipients, the IP-down body) is built by hand in several test and benchmark files. The copies can drift apart. The tests should share one definition of that fixture, so a change to it happens in a single place and every suite stays in agreement.

Today this test file has its own AlertMessage(body) that builds a TNetMessage field by field and then pins the date to 2026-12-10 01:02:03. Other places build the same message too. The header-line unit tests have a copy with no parameters, and the benchmark has one that sets From and Sender with brace initialization. They look identical, but nothing keeps them that way.

I'll move the construction into a shared support header under tallyvox::testing. It needs an optional body parameter, because this file passes a custom body. I'm keeping the local wrapper here instead of calling the shared one directly. The wrapper still adds the fixed date, and the date belongs to this suite's expectations, not to the shared fixture. The other callers either bring the shared name in with a using declaration or call it fully qualified. The default body has to stay "IP 10.0.0.7 Is Down!". The existing assertions on headers and wire output should then pass unchanged, and that is the check that the fixture kept its meaning.